A caption's lines are measured by one path and drawn by another, so each changed line is shaped twice. The two paths can also disagree: where half-width characters advance by half a pixel, or a line ends in spaces, a right-aligned line may not end exactly where its measured width says. The label should draw each line exactly as QPainter::drawText would, at the same baseline and alignment, at scale 1 and 2. Its natural width should still match QFontMetrics::horizontalAdvance. This must hold after the caption, the font or the device pixel ratio changes.

Today Advance keeps a QHash from line text to its width, which it gets from fontMetrics().horizontalAdvance. It clears the whole hash once it holds 256 entries. The width feeds LineLeft, ChangedSpan and the natural width. Painting probably draws each line with drawText, so the text engine shapes every changed line once for its width and again for its glyphs. Nothing ties the two results together. If they differ, a right-aligned line sits a pixel off from where ChangedSpan thinks it does, and the repainted span may miss part of the glyphs.

I want each line shaped once and used for both jobs. I'll make Shape lay the line out in a QTextLayout the way drawText does: one line, no wrap, left and absolute alignment, the label's font for the label as paint device, and the label's layout direction. Caching is enabled so the glyphs survive endLayout and can be drawn as they are. The width becomes qRound of the line's horizontalAdvance, which is how QFontMetrics rounds it, so NaturalWidth doesn't move. Advance stays as a thin wrapper over Shape, so callers that only want the width don't change. In ChangedSpan the "after" line is shaped once and its stored advance is reused. QStaticText would also keep glyphs, but I'd have less control over how its layout matches drawText.

A layout can't sit in a QHash of ints, so the value becomes a struct holding a unique_ptr to the layout plus the advance, kept in an unordered_map keyed by QString. Empty lines get no layout. The old clear-at-256 rule fits poorly with glyphs that are still being drawn. Instead, SetCaption drops every shaped line that is no longer in lines_. DropShapedLines clears everything and resets laidOutWidth_ when the font or direction changes. I also record the device pixel ratio at which the map was first filled, because glyphs shaped for one ratio are wrong at another. The change handlers and the paint path still need a look to make sure they call these drops and check that ratio.

The edge cases are the ones where the two paths could drift. At 13 pixels an ASCII line right-aligned can end at a half pixel, and a line can end in spaces that count toward its advance. A surrogate pair between full-width spaces must shape as one glyph. The border changes contentsRect, which sets where lines start. Closed-up lines put the baseline at the rounded ascent minus half the gap between lineSpacing and the pitch. The fore colour on a dark palette goes through DrawnColor, so the comparison has to use that colour too.

The test should render the bare label onto magenta as the background. It then renders with a 20-pixel IPAGothic font and another caption, then the real caption, then switches to the real pixel size. That forces stale shapes to be dropped. It checks that NaturalWidth equals the widest horizontalAdvance plus the left and right margins.

The render should differ from the background and equal, pixel for pixel, a copy of the background on which each line is drawn with drawText at the expected baseline. Right-aligned lines start at the area's right edge minus their advance. A second render from the kept glyphs must match the first. Every case runs at scale 1 and 2, so both ratios are covered.